In remove_obj, the choice of what ground a removed object leaves behind depends on bare magic numbers: build codes 26, 209 and 29, and ground values 1 and 0. Nobody can tell which buildings restore sea. The logic should read by meaning, with behavior unchanged.

Right now remove_obj starts `ground` at 1 and sets it to 0 when o.build is 26, 209 or 29. It then loops over the clamped cell rectangle of the object and, probably, writes that value into each map_d cell. The values work, but a reader has to guess that 26, 209 and 29 mean a bridge, a vertical bridge and land fill, and that 0 means sea and 1 means land. I want named constants: build_kind::bridge, bridge_vertical and land_fill for the builds, and ground_chip::land and ground_chip::sea for the ground. These names probably also help other places that compare against the same raw codes.

The constants must keep exactly the same numbers: land = 1, sea = 0, bridge = 26, bridge_vertical = 209, land_fill = 29. If any value drifts, removing a bridge or a land fill would restore the wrong ground. I still need to check where these names are defined and whether other code uses the literals, so they are all converted the same way. A test should remove each of the three special builds and confirm their cells turn to sea. It should also remove some other build and confirm its cells become land, as they do now.